In the PDF writer, two places decide what part of a run's text actually gets drawn: measuring a line's ink box and drawing the line. Each trims the trailing blanks from a run with its own copy of the loop. If one copy changes and the other does not, the ink box and the drawn text will stop matching. Keep one rule for both, with no change in behaviour.

Right now `PdfKitWriter::lineInk` and `PdfKitWriter::drawLine` both copy `r.text` and chop spaces off its end with a while loop. They skip the run when nothing is left. Only `drawLine` says why: blanks at a run's end carry no ink and are kept only for the widths. The trouble is the duplication. `lineInk` is meant to report the extent of exactly what `drawLine` paints. If someone later changes one trim, say to drop tabs too, the ink rectangle and the painted glyphs quietly part ways.

I'll move the trim into a small file-local helper in an anonymous namespace next to these methods. Both loops call it, and the comment about ink versus widths goes on the helper. A member function would be heavier than needed, since the helper uses only the run and no writer state. Edge cases stay as they are. A run of only blanks trims to empty and is still skipped in both places. Inner spaces and the run's x offset are untouched. A test should confirm that the ink box of a line whose runs end in blanks, or hold only blanks, is the same as before.